A single car's environment step is slower than it should be, and the overhead comes from bookkeeping rather than physics. Every step takes the fleet's laps even when nobody reads them. Every step looks the bound C++ type up again. Every step reloads each car's parameters even when all cars share one setup. We want steps with less per-call overhead, and the laps, state and results must stay exactly the same whenever they are read.

The fleet struct holds the cars, the course and the pool, and parts() hands fleet_cars to the stepping code. After every step the environment calls laps_taken, which copies every car's lap row into the read-only laps array, and a learning loop rarely reads that array. I am adding a laps_stale flag: a step sets it, laps_taken clears it, and the laps property takes the laps under fleet_taken when the flag is set. Early exits on a signal must also mark the laps stale, not only normal returns. I am also adding one_setup, computed at construction by memcmp of each car's params against the first. parts() passes it along so that, in a fleet of one setup, fleet_car_in loads the parameters only for a block's first car and otherwise loads just the state. A test should check that laps read after steps match the eager version, and that a mixed-setup fleet gives the same results as before.

On the header side, made() calls get_type_info(typeid) on every call. I am adding made_as<T>, which caches the type_info in a function-local static and short-circuits on simple_layout through simple_holder_constructed. It falls back to get_value_and_holder only for non-simple layouts, so instances with multiple inheritance keep the same answer as made(). Which call sites move over to it still needs a look.